The helper that reads a query's rows back as one flat string ("|" between values, ";" between rows) lives only as a protected method of a single test fixture, and it always goes through that fixture's manager connection. Other tests that hold their own connection cannot use it and would have to copy the loop. Make this row-reading usable from any test that has a connection, with output that stays exactly the same.

Today `Rows` prepares the SQL on `manager.SQLMetaData()` and executes it. It walks `Next()` and joins each row's `Value(i).toString()` with '|', then joins the rows with ';', and it closes the command. All of that is fine, except that the connection is fixed to the fixture's manager and the code is locked inside the fixture class. Tests with a different `TSQLConnection*` cannot reach it.

I want a free inline function in `corvix::test` that takes the connection and the SQL and does the same loop. It goes above `TListDBManager` in the header so that anything including the header can call it. I keep `Rows` as a one-line wrapper that passes `manager.SQLMetaData()`, so the existing callers don't change. A base class or a second fixture would drag in the manager for tests that don't need one, which is why a free function is the better fit. The output format has to match exactly: an empty result still gives an empty string, and the column count is still read on each row. Existing fixture tests comparing `Rows(...)` strings pin the behaviour. Any new caller, probably a test with its own database, should check the same joined format.